When copying a regular file, the error paths for a failed open of the source and a failed read partway through cannot be exercised in tests. Tests should be able to force these failures on demand, so that the reporting and cleanup logic is verified rather than left untested.

CopyRegularFile sets reading to true, opens the source with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and returns false if the descriptor is negative. It then loops over ::read in a 64 KiB buffer, retries on EINTR and stops when the result is zero or negative. Neither the open-failure branch nor the mid-copy read-failure branch can be reached with ordinary files, so these paths are never exercised.

I plan to put a fault-injection check, FileCallFailsOn keyed by kFileOpenRead or kFileRead plus the source path, directly in front of each syscall, and treat a hit as if the call returned -1. Keying on the path keeps the injection narrow to one file. I prefer this to wrapping or interposing open and read globally, because the hook stays local and the real call is skipped entirely. One catch is that an injected -1 leaves errno untouched. The EINTR retry in the read loop, and whatever errno callers report, will see a stale value, so the helper probably has to set errno itself, and I need to check that. The helper and the kinds must exist elsewhere. Tests should pin that reading remains true on both failures, that the source descriptor is closed, and that no partial destination is left behind, which also needs a look.